Command executors and communicators currently take a full Device reference for every step: building the request, exchanging bytes, and parsing the reply. All they actually need from it is the input parameters and whatever the exchange itself requires. Tying the protocol layer to the whole device class makes executors harder to test in isolation and couples protocol code to device internals. The protocol classes should depend only on a narrow protocol-facing context, with request building, exchange and parsing behaving exactly as they do today.

Today CommandExecutorByCommunicator::ExecuteCommand receives a Device& and threads it through MakeRequest, Communicate and ParseResponse. It stops as soon as code is not Correct. Communicate throws a logic_error when there is no validator, and otherwise hands the device to the communicator with the first validator. The implementations use very little of the device. ByteManExecutor::MakeRequest and PonderixCommandExecutor::MakeRequest call only device.GetInputParam. The ParseResponse overrides in ByteManExecutor, PonderixCommandExecutor and GetProtocolVersionExecutor ignore the argument entirely. PonderixCommunicator passes it straight into Exchange, including for the four-line model query fan-out.

I want every one of these signatures to take a ProtocolContext& in place of Device&. Then the protocol sources can drop their include of the device header. Changing the interface, not adding a second overload, keeps a single path through ExecuteCommand and gives overrides no way to keep the old type by accident. ICommandExecutor, ICommunicator, DefaultCommunicator and Exchange all have to switch together, because the `final` and `override` markers make any mismatch a compile error. Device then has to either provide or adapt to a ProtocolContext at its call sites, and that still needs a look. The context must offer GetInputParam with the same code-reporting behaviour.

Behaviour must not move. Tests should drive a ByteManExecutor and a Ponderix executor through a stub context. They should confirm that an input-parameter error stops before any exchange, that a short response still gives DeviceResponseIncorrectFormat with no values, and that the model query still concatenates four replies and reports the last code.